Several lines in the application-menu entry tests run past the project's line length, so the formatting check flags this file, and similar long lines in other sources too. I want these lines brought within the limit so the check passes and the code stays readable, with no change to what the tests do or assert.

Right now the `launch` helper builds the whole `gio launch` command, including the single-quoted entry path from `ShellQuote::singleQuoted` and the `2>/dev/null` redirect, inside the `std::system` call, all on one line. The loop in `WritesNoEntryAPathCannotHoldAndLeavesOthersEntriesAlone` also puts its full list of bundle paths in the `for` header. Both lines are too long. If I let the formatter wrap the nested `std::system` call, it breaks in the middle of the string concatenation and the result is hard to read. So I'll build the command into a local string first and pass its `c_str()` to `std::system`. The loop header can simply wrap before the brace-enclosed list of paths.

None of this changes behaviour. The command text is the same, the exit status still goes through `WIFEXITED`/`WEXITSTATUS` with -1 otherwise, and the three bundle paths stay the relative one, the one with a newline, and the one with a percent sign. So no new test is needed. The existing tests should pass unchanged and the format check should come back clean. The same wrapping applies in the other sources that have over-long log lines and assertions, and the over-long character set moves into a named local constant.